When D3DXLoadSurfaceFromMemory gets data already in the surface's own format, it still converts it through A8R8G8B8. For DXT textures this decodes and re-encodes the data, so precompressed blocks come out altered. Same-format loads with no colour key should copy the bytes exactly.

Right now D3DXLoadSurfaceFromMemory always goes through A8R8G8B8, reading the source with ReadPixels, applying the colour key and writing with WritePixels, which encodes DXT when the destination holds it. That is fine across formats. It is wrong when the source format equals the destination format, which is common for DXT assets that come precompressed. The decode and re-encode round trip is lossy, so blocks that were already compressed get changed for nothing. I'll add a same-format copy helper, CopyPixels, beside ReadPixels and WritePixels. It copies rows by pitch, and for DXT formats it copies rows of blocks. The loader takes this path only when the formats match and the colour key is zero. A non-zero key still needs per-pixel work, so it keeps the conversion path, and I'll update the header comment to say this.

For tests, I'll pull the texture setup out into a small helper class that can return raw bytes. I want one test that loads random DXT blocks and checks the surface bytes come back bit-identical. The existing test that loads A8R8G8B8 into DXT within the codec's error should keep passing. The rectangle offsets probably need to be checked too, since DXT rectangles likely have to fall on 4-texel block boundaries.